The counting benchmarks each repeat the same steps: run valgrind for its version, stop with the setup hint when it does not run, then read the version file for the header. This should be written once and shared, so the benchmarks cannot drift apart in behaviour or message text.

Right now this benchmark's main runs valgrind --version through runWithFiles into work/version and work/version-errors. When exitedCleanly says no, it calls fail with the hint to install the Debian package valgrind. Later it reads work/version with readFile for the printf header. The prompt-review benchmark has an almost identical copy. The only difference is that it qualifies runWithFiles with tavix::bench and this one does not, probably because of a using declaration or a local helper. I'd rather not fix the same failure message in two places.

I'll add a helper, valgrindVersion(work), to the shared bench header next to runWithFiles and exitedCleanly. It runs the probe, fails the same way, and returns the file contents through readWholeFile. Each main then keeps only a const std::string and prints it. I still need to check whether this file's own readFile is used anywhere else; if not, it can go. The output must stay the same, including the trailing newline that valgrind writes, since the format string relies on it. Any check should pin down both the header text and the failure message when valgrind is absent.